When a grid has more columns than fit in its width, the auto-fit currently squeezes text columns down to little more than their caption. Their contents become unreadable stubs ending in "…". Text columns should keep most of their content visible, and horizontal scrolling is acceptable when squeezing that far is still not enough. Figures should still never be cut.

In fitColumnWidths each column gets a width of the larger of what the window asked and its needed content width, the need capped by kMaxAuto. It also gets a floor it may shrink to when the total overflows. Right now that floor is the need capped by the larger of kTextFloor and the caption width plus 14. For a text column whose content is long but whose caption is short, that lets it collapse to about the caption, which hides nearly all of its text. The comment says columns give back "part of their content" so that everything is in sight. In practice the shrinking goes so far that the text is useless.

I want to keep the shrink mechanism and raise the floor. The floor becomes the largest of kTextFloor, the caption width and two thirds of need, still capped at need. A text column then gives up at most a third. If the sum of floors still exceeds the viewport, the grid scrolls horizontally instead of cutting further. The shrink logic itself should stay the same. Non-text columns probably use their full need regardless, so figures stay intact. I'll update the header comment to match. A test should check that a wide text column never shrinks below two thirds of its need, and that the grid overflows to scrolling rather than going below that.